Cached page-control headers are stored as plain cairo surfaces and painted straight from them, so every repaint of an unchanged header goes through an image surface rather than a copy kept on the window's device. The cache should hold pictures kept in the device's form, so that repeated header paints stay cheap, in the same way other widgets now paint their pictures.

In drawHeader, a normal-state header whose page is not lookDirty is painted from cache_ using cairo_set_source_surface at box.left and box.top. When a header is redrawn in the normal state and the page is dirty, the freshly drawn device surface is moved into cache_ and the page is marked clean. The label and picture-button widgets are moving to a runtime::DevicePicture wrapper with a setSource call. The painter's header should use it too, changing cache_ in the header to map to runtime::DevicePicture.

The fix follows that pattern. On a cache hit I call setSource on the cached entry, and when storing I wrap the moved surface in a DevicePicture. Unlike the picture button, which asks for CAIRO_FILTER_NEAREST, I pass no filter here, since headers are painted at their own size. The conditions for using and filling the cache stay as they are. A test should check that a second paint of a clean header gives the same pixels as the first, and that a lookDirty page is redrawn and then cached again.